Picture loading opens and reads the same file several times: once for the up-front file checks, once to read the header, and once to decode. If the file changes between those reads, the decoder can see bytes the checks never saw, including the malformed JPEGs the checks exist to keep away from it. Each picture should be read once, and every check and the decode should work on those same bytes. It should also be possible to decode a picture that is already in memory, with the same checks, slot behaviour and "cannot load <name>: <reason>" messages as loading from a file.

Today tryLoadImageInto first calls pictureFileProblem(path), then stbi_info(path, ...) to read the dimensions for the 64 MiB decoded-size limit, then stbi_load(path, ...), and finally checks the limit again because the file may have changed since its header was read. The comment above pictureFileProblem says it also shields the decoder from JPEGs with oversized Huffman tables. But that check, the info call and the load each read the file on their own. A file that is rewritten in between can pass the Huffman check and still reach stbi_load with bad tables.

The cause is that the file is opened by path more than once. I plan to read it whole into a std::vector exactly once, then run everything against the buffer: the Huffman check, stbi_info_from_memory and stbi_load_from_memory. I am not dropping the header pass and simply decoding, because without it the 64 MiB limit would be applied only after the decoder had already allocated the full image. The post-decode limit check stays as the one check the memcpy relies on, since the header and the decode are still separate passes. I am also splitting the in-memory part into its own function, tryDecodeImageInto, taking bytes, a size, and a name used in the message. That makes the same checks usable for pictures that never came from a file. tryLoadImageInto then only runs pictureFileProblem, which is still needed so a FIFO never blocks the read, reads the file, and hands the buffer over.

The memory decoders take the length as an int, so I am capping files at 256 MiB, far beyond any picture we accept. The reader stops as soon as the next chunk would push the total over that cap, instead of reading everything first. It takes the size from what it actually reads, not from an earlier stat, because the file can grow or shrink after being examined. Reading in 64 KiB chunks, a short read means end of file or an error, and ferror tells them apart. fopen and read failures report strerror(errno). The decode function checks the cap again for callers passing their own buffers, and rejects a zero-length buffer as "empty file" before the decoder sees it.

Edge cases include an empty file, a file exactly at the cap (allowed, since the test is strictly greater), a file one byte over, a file that fails to open, and a JPEG whose Huffman table lists more than 256 codes. The JPEG check needs looksLikeJpeg and jpegHuffmanTablesFit working on a byte buffer. I need to see whether they already take (bytes, size) or have to be reshaped. pictureFileProblem probably no longer needs its own Huffman check, which needs a look, and its comment here shrinks to the FIFO case.

The header needs the new declaration, with <cstddef> for size_t, and a comment saying the checks, slot contract and message form match tryLoadImageInto. In this file I need <vector> and <cerrno>. Every message in the decode path now uses name instead of path.

Tests should pin the following through tryDecodeImageInto. An empty buffer gives "cannot load <name>: empty file". A buffer over 256 MiB is refused by size. A JPEG with an oversized Huffman table is refused with the corrupt-JPEG message and never decoded. An image over the decoded limit reports its dimensions. On every failure before decoding the slot is left as it was. A small valid PNG decodes to the same pixels whether loaded from a file or from memory. Through tryLoadImageInto, a missing file should still read "cannot load <path>: " followed by the system reason.